On the note page, turning on character nicknames correctly stops the recipient name field from taking input. On screen, though, it should also look unavailable: drawn dimmer than the usable "FROM" field beside it, and back to normal brightness once nicknames are turned off again. The risk is that the window's own colours paint a non-editable field just as brightly as an editable one, which leaves people typing into a box that ignores them. We want a test that checks this in the real window, and the switch presses in this suite should go through the shared press helper.

The existing nickname test already covers behaviour. Turning the nickname switch on makes the name QLineEdit disabled, typing into it leaves the stored recipient at "cutie", and turning the switch off makes it editable again. It runs against a bare page_, so it says nothing about how the field looks inside MainView with the window's palette. That is where a "disabled" field can end up drawn exactly like an enabled one.

So I want a test that builds a real MainView on the store, selects "A note for you", resizes it to MainView::minimumViewSize and shows it. It then finds recipientField and senderField inside pageWidget(). To judge how a field looks, I grab it and take the lightest grey value of any pixel. The field background is probably the brightest thing in it, so this should track how lit-up it looks without depending on its exact colour. The sender field is the reference because it stays usable the whole time.

The assertions are these. While nicknames are off, the name field's lightest value is within 16 of the sender's. After setting useCharacterNicknames through store_->update, the name field is disabled and its lightest value is more than 50 below the sender's. The sender's value stays exactly the same, so the theme did not shift as a whole. The failure messages print the measured numbers so a regression is easy to read. If the palette currently draws disabled fields at full brightness, this test fails, and the palette or field styling will need a fix elsewhere. That part still needs a look.

Separately, the existing test clicks the nickname switch with QTest::mouseClick on the widget. TrailingSwitch only toggles from its words and its track, with a little room round it, now, and a centre click on a wide row may land in the blank between them. I'm switching these calls to the press helper, which is probably shared support code, as the other suites are doing too. The new test includes window/MainView.h.